The batch-run tests have grown hard to read. Every test repeats the same setup: it starts a run, wires its progress and finish signals into a record, keeps a separate guarded pointer to the sheet, and keeps a separate thread-safe log of worked items. The Date Modified tests also write files and build the list by hand each time. I want shorter tests that still pin the same behaviour: progress values, sheet lifetime, that every run ends, and library refresh. Then a reader can see what each case checks.

Today each test calls BatchRun::start, then the free helper watch to connect barValueChanged and finished into a RunRecord. It grabs run->sheet() into its own QPointer and, where items matter, fills a WorkLog that has its own mutex. Waiting is QTRY_VERIFY_WITH_TIMEOUT on record.finished with runBoundMs, written out again in every case. The three Date Modified tests each call makeFiles and then repeat setCurrentAction(0), the URL list and setFiles. They also convert the chosen QDateTime with FileTime::fromDateTime at every call site.

I will fold all of that per-run state into RunRecord. It gets the guarded sheet, the mutex and the worked list, a work(item) method that the worker calls, a start(tool, steps) method that starts the run, keeps its sheet and connects the signals, and waitForEnd(), which wraps QTest::qWaitFor with runBoundMs. I could keep watch and WorkLog as separate helpers, but every test needs both together with the sheet, so one object that owns a run's whole story reads better. Because RunRecord now holds a QMutex it cannot be copied. It is only ever a local passed by pointer, so that is fine. Reading worked on the main thread without the lock after waitForEnd is probably sound because the worker has finished by then, but I want to check that finished is only emitted after the worker is done.

makeFiles becomes listFiles(list, prefix, n). It writes the tagged mp3s, builds the URLs, sets action 0 and calls setFiles, so the file tests start straight from a populated DropView. modificationSteps will take the QDateTime and convert it in the work lambda's capture, so callers pass chosen directly. In the killed-library test I wrap the work step with an init-capture and do not copy it first. I also connect the kill handler to the run that record.start returns.

In runsAlwaysEnd, the empty run and the "before returns false" run are really one case: no item is worked, no bar value is posted, end runs once and the sheet goes away. I will loop over nothingToDo. The count is 0 for one pass and 3 for the other, before returns !nothingToDo, and both passes record worked items so I can assert that none were worked. The failing-item case now also says in its comment that a failing end step is tolerated, which it already tested.

I will drop some assertions that add nothing. Bar minimum and value 0 at start are covered indirectly by the recorded values. The clock in the killed-library test duplicates the runBoundMs bound that waitForEnd already enforces. The 3000 ms check in the offline test stays, because it is tighter than that bound. The libraryLocations helper goes away. Instead I collect the local files of AllTracks, sort them and compare them to paths. listFiles produces paths in ascending order, so this is an exact match and covers the count as well. The per-file date checks become a loop.

The tests should still pin down the same behaviour. The sheet is window-modal over the window at 400×60 and cannot be dismissed by Escape or close. The progress sequences are {0}, {1, 2}, {1, 2, 3} with items 2, 1, 0, and {0, 1, 2} when an item fails. There is exactly one end per run. The sheet is destroyed afterwards. The library lists both files and shows the last one selected, and every surviving file gets the chosen date even when the library is killed mid-run. The include order gets tidied, and QSignalSpy goes if nothing still uses it.